The same test for the three range dashes (hyphen-minus, en dash, em dash) is written over and over in separate files, and so is the cheap "does this text hold a dash" pre-check. The copies can drift apart. A Vietnamese helper also shares the name but counts the minus sign too. I want one shared definition that everyone uses, with tests that pin down exactly which characters count.

Today several anonymous namespaces each define their own `is_dash` over U'-', U'\u2013' and U'\u2014`: the Indonesian normaliser, the number-scoring code and the roman-numeral list reader. An inline `has_dash` also sits in a shared header. The Vietnamese `has_dash` is different: its comment says it also counts U+2212, and `read_debit_signs` adds a separate check for the minus bytes next to it. Moving both helpers into the character utilities as constexpr functions gives one place where "a dash of a range" is defined. The Vietnamese function becomes `has_dash_or_minus` so the two meanings no longer share a name. Its caller can then drop the extra minus search. The header declaration of the old name and the duplicate in the language header have to go too, and the roman-numeral file needs the chars include.

Tests should fix the boundaries. The minus sign, U+2010 hyphen and U+2012 figure dash are not dashes. For `has_dash`, inputs that share the E2 lead byte must not count: "\u2212", "\u2010", "\u2192", and the truncated bytes E2 80. The empty string must not count either.